The tavilo-makeset tool does not speak Japanese, Chinese or Korean yet. A player whose locale is ja_JP, zh_CN or ko_KR gets the English help and messages. The game's windows are gaining these languages, so the tool should too. For example, with LANG=ja_JP.UTF-8, `tavilo-makeset --help` should begin "使い方: tavilo-makeset [--name".

The translated help text under the usage lines must still fit a 79-column terminal, with each wide character taking two columns. Lines should break where the language allows: Chinese and Japanese between characters, English and Korean only between words. No line may break inside an option or a path.

Today the tool's tests check a few things. Every option is named in the help. The German help starts with "Aufruf: tavilo-makeset [--name". Russian and other languages speak to the player. Japanese, though, is the example of a locale with no translation at all, and the language tests will need another locale there, such as fi_FI. The new Japanese, Chinese and Korean help is mostly prose about how a set is written and replaced, so its layout matters as much as its wording.

The risk is in how the description gets wrapped. A wrap that counts characters, or that only breaks at spaces, probably works for German and Russian but fails for East Asian text in two ways. First, each Han, kana or Hangul syllable fills two terminal cells, so a line of 79 characters is nearly twice too wide. Second, Chinese and Japanese have almost no spaces, so a space-only wrap leaves one enormous line. Korean is different: it separates words with spaces and should break only there, like English. I need to look at how the help is assembled now and make the wrapping measure display width and choose break points per language. It must also keep an option such as --replace or a path in one piece.

For the test, I want to measure width the way a terminal would. I will use the C library's wcwidth after setting LC_CTYPE to C.UTF-8 in the test process, and treat its -1 for non-printable characters as zero. This checks the real property instead of reimplementing whatever width table the tool uses. On this platform wchar_t holds a full code point, so passing each UCS-4 value is fine.

The test runs --help under each locale. It skips the first two lines, which are the usage lines. Every later line must be at most 79 columns. That includes the options list, which Qt lays out itself, so I need to check whether Qt's layout of translated option descriptions stays within the limit. No line may end in '-' or '/', which catches a break inside an option or path. The description is the set of lines before the heading of the options list. I find that heading as the line whose next line starts with two spaces and a dash.

Checking breaks without hard-coding the exact layout works by rejoining. I join the description lines with single spaces and simplify the result. For English and Korean, the original paragraph must then appear verbatim, which proves breaks fall only between words. For Chinese and Japanese I remove all spaces from both sides before comparing, because a break between characters adds a space that the text never had. The Japanese paragraph's own spaces around "Ctrl+C" are removed the same way. I also require more than five description lines, so an empty or truncated help can't pass by accident.

The paragraph I pick is, in English, the one about --replace never overwriting the photos' folder, and in Japanese, Chinese and Korean the one about the hidden folder. Each is long enough to wrap, and contains options or Ctrl+C. I will also add a Japanese row to the existing language test, so the translated usage prefix "使い方: tavilo-makeset [--name" is pinned down next to the German one.